When an in-memory answer has a size ceiling, the ceiling works only against a declared Content-Length that is too large. A server that sends no length, or sends one and then keeps streaming, is not stopped at the ceiling. Its body piles up in memory until the call finishes or times out. The ceiling should also hold for bodies that never end. Such a call should fail once it passes the limit, with the usual "over the limit of" message, and store nothing, just as a call with an oversized declared length does. Otherwise one misbehaving endpoint can use up the client's memory.

Today watchReply's readyRead handler returns at once when the transfer has no file, so a body bound for memory is never read while it arrives. runTrip sets a 1 MiB read buffer on the reply only when there is a download target. A memory-bound reply therefore has an unbounded read buffer and queues everything the network thread reads for this thread. overCeiling is never called with the running size, and the body is read only at the end with raw->readAll(). The declared-length check catches honest servers. An endless or undeclared body gets past it.

My fix uses the file path's mechanism for bounded in-memory answers, meaning those where options.maxBytes is set and above zero. runTrip also caps the read buffer for these, so the socket pushes back instead of filling memory. The readyRead handler drains the reply into a new memoryBody field on TransferState and calls overCeiling with its size, which aborts past the limit in the same way downloads do. At the end the response body becomes memoryBody plus whatever readAll still returns. I could have only capped the buffer and checked bytesAvailable, but a capped buffer that nobody drains would just stall. The body has to be taken off the reply as it arrives. Unbounded answers keep the old path: they read nothing early and keep the unlimited buffer.

Some edge cases need care. A maxBytes of zero or nothing counts as unbounded, hence value_or(0) > 0 in both places. The abortedAs check now comes first for every transfer, so nothing is read after an abort. The error-body branch still reads from errorBody and raw only. memoryBody gathers on every bounded answer, including rejected ones. That is probably fine because the accepted branch is the only place it is used, but it deserves a look. The shared state outlives the reply's handlers, so keeping the bytes there is fine.

The answer-ceiling test should add an endless body with no declared length and expect "over the limit of". The token-refresh POST probably stays on the declared case only, because in that set-up the manager can go quiet before the ceiling and end as a time-out.